The database unit test suite links directly against sqlite3 and a damaged-file helper, opening raw connections to corrupt files before exercising `checkStructure` and `checkPages`. It also carries a test for the first-row-only recordset mode (`Database::Rows::First`). This suite should only drive the public `Database` API and build without sqlite3 or the damage helpers. The damage-detection and first-row coverage needs to live with whatever now owns those behaviours, or go away if they are retired. This keeps the suite focused on the API and cheaper to build.

Right now the test class has one case that reaches beyond the `Database` API and one that tests `Rows::First`. `damageChecks` builds a valves database, adds a table "b", and then harms the file in one of two ways. One uses a raw `sqlite3_open`/`sqlite3_exec` with SQL from `damage::sharedPagesSql`, so that two tables share one b-tree. The other uses `damage::addOrphanPage`. It then opens the file through `Database::open` and expects `checkStructure` and `checkPages` to throw `NotADatabase` with the path and "damaged" in the text, or not throw at all. Last, it checks that the file bytes did not change. `firstRowRecordsetSeesOneRow` opens "4627_71" with `Database::Rows::First` and checks several things: it sees one row, it can edit that row, and after `setIndex("PrimaryKey")` it reports the index's first row.

`damageChecks` is the only reason the file includes `sqlite3.h` and `support/damaged_files.h`. I should confirm that with a search before dropping the includes. Once both cases leave, the includes go with them. The suite then depends only on `number_text.h`, `database.h`, Qt and `<functional>`.

I could keep the damage test here and hide the raw sqlite call behind the helper header. That would still tie this suite to the damage helpers and to sqlite's on-disk format. Those checks are about file-level integrity, not recordset behaviour, so they belong in a suite that owns that concern. The first-row mode is different. It is a recordset option, so if it stays in the API its test probably should stay too. I need to check whether `Rows::First` is kept or retired alongside this, and keep or move the test to match. I won't delete coverage for a live feature.

Edge cases in what I'm moving are easy to lose. The orphan-page row expects `checkStructure` to pass while `checkPages` fails. The shared-b-tree row expects both to fail. The sound file must pass both. The byte-for-byte comparison proves the checks never write to the file. The first-row test also pins stored order ("c" first, full walk "zaebd" after the edit) and index order ("b"). Wherever these cases end up, they must keep all of those assertions, not just the happy path.

Other places need a look. The build definition for this test target may list sqlite3 or the damaged-files support source only for these cases. If so, I can drop them from this target and add them wherever the damage tests land. The `errorOf` helper's second text argument may now be unused in this file. I should check before touching it, since other cases may pass it. `Q_DECLARE_METATYPE(DbError::Kind)` is probably still needed by the remaining data-driven tests.

For verification, the remaining suite should build and pass without sqlite3 headers on its include path. Any relocated damage test should still cover the three rows: sound, shared pages and orphan page. It should also keep the file-unchanged check, so the split loses no behaviour that is still supported.